The comment on the main-thread hand-off in TBufferMonitor::MatchAnswer is long and awkward to read, and the single-statement body of its guard has no braces. I want clearer wording and consistent bracing, with no change in behaviour, so the guard's purpose is obvious to the next reader.

At present, when the laser is connected and either an exchange is pending or the command is neither lcReadCurrent nor lcReadOvenHeatingValue, MatchAnswer hands a lambda to the main thread. The lambda checks L.Connected() again and, when there is a pending exchange, requires L.CurrentSeq_ to equal pending->Seq before it calls DispatchAnswer. After that, Answered and ResetCommandErrors run as before. The comment packs two cases into one sentence: a closed connection, and an exchange the disconnection dropped. It reads heavily. I want to restate the main point: the port may close while the lambda waits, and that answer must not undo what the disconnection reset.

I keep the condition exactly as it is, including the sequence comparison, because this is only a readability pass. I also put braces around the DispatchAnswer call so the guarded body stands out inside the lambda. The frame header gets a similar wording fix: its comment now says the options button fires only BeforeChangeOption when no editor is set. Nothing functional changes, so no new test is needed. The existing tests of answer dispatch across disconnection should pass unchanged.